Replies from the service's control user are trusted once the From header names that user at the server and the single source host from the top Via matches. That check has two holes. A message whose source is unknown is still accepted. And a Via can carry several addresses (its host, maddr, received), but only one is ever compared. A reply should be accepted only when every address in the top Via belongs to the server, either by its name or by an address the login resolved it to. Anything else is refused. Separately, command bodies should lose only their trailing line ends.

Today IsFromControlUser takes the From value, the server name and one source string. The cases show that an empty source is accepted for every well-formed From. Only a non-empty source that differs is refused, as in the loopback case with source 10.0.0.9. That source comes from a Via parser that picks one host, preferring received over the sent-by host. So a sender who controls the other fields of its top Via still has those fields ignored. A message with no usable Via counts as trusted. I want the opposite default: no known source means no acceptance.

The Via side becomes a list. The parser will return every address of the top Via, meaning the sent-by host plus each maddr and received value in order, with empty strings for parameters that have no value. The pager report will carry that list instead of one host. The check then takes the server name, the addresses the login resolved for it, and that source list. I considered keeping one "best" source and only tightening the empty case. But whichever address I pick, the others are exactly where a forger's own address would sit. Requiring all of them to be the server's makes the order and the count of extra parameters irrelevant. A forger's address stays among them whatever it adds.

Matching has to be done with care. An address counts as the server's if it equals the server name case-insensitively, or if it is one of the resolved addresses. IPv6 has to compare by value, so an expanded form like 2001:db8:0:0:0:0:0:5 and a bracketed form both match 2001:db8::5. A prefix such as 10.0.0.50 must not match 10.0.0.5. An empty entry is refused, and so is an empty list. The host in the From URI gets the same test: it may be the name or a resolved address. A From at 10.0.0.9 is refused even when the source is right. When the name did not resolve, the name is only itself. A source of 10.0.0.5 is then refused, while a source equal to the name is accepted.

The existing From-parsing cases should keep their meaning unchanged: exact user, the sip scheme only, no password part, no host suffix tricks, no display-name decoys, a closed angle bracket. I will drop the per-case source column. Each case will pass no resolved addresses and the server name itself as the only source, so the From rules are tested in isolation. The old mismatch case moves into a new test built around a server with one IPv4 and one IPv6 address, which covers the mixed, reordered, empty and unrelated-host sources.

While in this area I also want a helper that strips trailing line ends from a command body before it is split. It must remove only \r and \n at the very end, including mixed runs. It must leave trailing spaces and tabs and any interior line breaks untouched, return empty for an empty or all-line-end body, and keep embedded NUL bytes. That last point means the test needs explicit-length string views.

The Via tests elsewhere need to follow the new parser. That includes a lowercase transport and mixed-case parameter names, valueless parameters, and lookalike names such as receivedx that must not count. The engine message test should compare the full list. I will also check every caller of the old single-host field, and where the resolved server addresses are kept after login, so that the dispatcher can pass them in.